On the purchase-order screen, the order date and delivery date in the header are read as plain text. When either one is typed only partly, or mistyped, it reads as no date at all. The header is then saved with that field empty the next time it is saved on a move, which happens when the operator opens a new order, picks another order, or refreshes the items. The stored date is lost without any notice. The wanted behaviour is that a half-typed or invalid date stops the move and tells the operator, so nothing already stored gets wiped.

Right now `cabecalhoDaTela` fills `data` and `entrega` with `LeData(DBEdit2->text())` and `LeData(DBEdit3->text())`. `gravaCabecalho` returns void and always calls `GravaCabecalhoPedido` whenever `m_pedido` is non-zero. The callers are `BitBtn1Click` for a new order, `BitBtn2Click` for picking an order, and `BitBtn4Click` for refreshing the items. Each one calls it and then goes on with its own work. A date that does not read becomes an invalid QDate, and that probably saves as an empty column, which replaces whatever date was stored before.

The other forms are moving to the shared `Campos` helpers, so I want the same thing here. I'll read the dates with `Campos::LeData(edit)`. Before saving, I'll check both edits with `Campos::ConfereData`. Judging by how the client and product forms use it, that helper probably reports the bad field to the operator itself and returns false, and it lets an empty field through. That matters because a blank date should still be allowed as a deliberate choice. Only text that fails to read should block the save.

I could also do what the service-order form does and keep the stored date when the typed one doesn't read. I'd rather refuse the save, because the operator is about to leave the order and would never see that their edit was dropped. So `gravaCabecalho` will return bool, and every caller will stop when it returns false. With no order loaded there is nothing to protect, so that case returns true. In `BitBtn4Click` the check only runs when `temPedido()` is true.

The tests should cover a few cases. A partial date in either field should stop all three buttons before any new order is created, any picker opens, or any items are reloaded, and the stored header should be left as it was. An empty date should still save. Valid dates should save the way they do now.